The expected contents of the file after an operator's edits are built in the test by running string replacements on the initial golden file. This makes the expectation hard to read, quietly depends on the exact form of the initial file, and cannot be shared with the end-to-end test, which makes the same edits. The expected result should be stored as a literal golden file that both tests can check against.

Today the expected file comes from editedFile(). It copies kInitialFile and applies a chain of replace calls, such as "shotgun=0" to "shotgun=1", "messagefrequency=2" to "messagefrequency= 12", and "<6>\r\n" to "<6>restart at 6pm\r\n". Anyone reviewing the test has to apply those substitutions mentally to know what bytes the window should write. A replacement whose pattern is missing, or that matches somewhere unexpected, still produces some expectation, so the test can pass against the wrong target. The end-to-end test makes the same edits and would need its own copy of this logic. I will load the expected file from ORNIVEX_TEST_DATA in the same way kInitialFile is loaded, keep it as a constant next to kInitialFile, and drop the helper.

The new golden file has to be byte-for-byte what the replacements produce. That includes the \r\n line endings and the odd space in "messagefrequency= 12". It has to be created exactly, probably by writing out the current result once, and must not be retyped by hand. Both comparisons need to use the new constant: the one after the first Command1 press, and the one after the config path is freed by rmdir and the write goes to the target. The end-to-end test should then compare against the same golden file, and that still needs a look.